When a program asks for a full-screen Direct3D 8 device, the host can show its frames in the form's window, but once the device is made there is no way to change that while the program runs. Users want Alt+Enter to switch such a device between the real full screen and the window, both ways, as often as they like. The program must not notice the switch: its vertex buffers, bound stream and textures, render and stage states, transforms, viewport and shader must all be as it left them afterwards.

Today `WinDirect3D8` has a private `ShowInWindow` that takes the system's present parameters for a full-screen device, turns them into a windowed device's in place, and sizes the form's window to the largest picture of the frame's shape that the work area holds. That is a single decision made when the device is created. `WinDevice8` keeps only the script, the lockable-back-buffer flag, the overlay, the bound stream 0 buffer, the eight texture adapters and the system device. Nothing records the other way of showing the device.

Switching between full screen and a window on a live device means `IDirect3DDevice8::Reset` with other present parameters. Reset needs every default-pool resource released first, and it puts every state back to its default. So a toggle has three jobs. It must know both sets of parameters and which one is in use, which I am putting in a `WinShownModes` passed to the device as an optional. It must take the program's default-pool vertex buffers down and make them again. And it must read back whatever the program set and put it back afterwards. For the states, the other file reads render states, stage states, transforms, viewport and shader into a `DeviceStates` and sets only those that differ after the reset. `ShowInWindow` becomes `Windowed`, which only returns parameters. The sizing moves out to `PlaceForPicture`, so both the creation path and the toggle can use it. The `desktopFormat` flag is there because going into a window probably needs the desktop's back-buffer format, not the full-screen one.

I would rather reset the device than create a new one. A new device would leave every adapter's system object belonging to the old device. Reset keeps the device handle, and only the buffers change underneath. Each `WinVertexBuffer8` saves its own description and contents in `Lose`, releases its system buffer, and in `Restore` makes it again and swaps it in through a new `ComHandle::Reset`. The device tracks these buffers with `weak_ptr`, so a buffer the program has already dropped is simply skipped, not kept alive by the device. `Lose` returns false when the contents cannot be read. `Toggle` should then stop before resetting, because a reset with a buffer still alive fails anyway. Textures probably live in the managed pool and survive a reset, so `WinTexture8` stays as it is. I still need to confirm that.

A few edge cases matter. Rebinding stream 0 needs the stride as well as the buffer, hence `stream0Stride_`. The textures in `textures_` have to be set again. Stage state 12 has no entry in the system's table, so it is skipped. The render-state range stops at `D3DRS_NORMALORDER`. Restored buffers must be the same objects the program holds, so rebinding uses the adapters' new system handles.

Other parts have to change too. win32 needs a `D3DResetDevice` that shares the parameter conversion and hands back the filled-in sizes, as creation already does. `CreateDevice` has to build both parameter sets and pass `modes` to the constructor. Something has to catch Alt+Enter and call `Toggle`. Separately, Wine's command thread can outlive the device's last release, so waiting for those threads at exit (`AwaitDeviceThreads`) belongs in the same piece of work.

Tests should check three things. Toggling twice returns to the original parameters. A default-pool buffer reads back the same bytes after a toggle, and a released buffer is ignored. Render states, stage states, transforms, viewport and stream binding set before the toggle read the same after it. A failed `Lose` should leave the device untouched.